When the side docks are dragged wide on a small laptop window (1037×648) with the Volley of Briars panel open, the centre shrinks to the panel's own width. The panel's choices then need to elide their names, with the full name still available in a tooltip, so the layout holds and nothing is lost. This case should be covered by a regression test.

The layout test's data table already covers each size crossed with the "Barbed Arrow" and "Volley of Briars" panels. It also has a "docks widened" row at laptopWindow (1152×720), where the table keeps its room. Nothing covers the case where the docks are wide and the window is small at the same time. That pushes the centre down to the panel's own width, which is where the choice names have to elide. So I add one row: "main window 1037×648, Volley of Briars, docks widened", using smallLaptopWindow and the combined fixture name "Volley of Briars, docks widened".

The test function builds the layout from that fixture name, so it probably needs to learn to apply both the panel and the widened docks. I still need to check how it parses that name, or whether a matching fixture exists. Other files probably change too, so that choices elide and carry their full names as tooltips. The test should pin down that nothing overflows or overlaps at that width. Ideally it also checks that each elided choice's tooltip holds the whole name.